The test sources are not in the project's formatting style, and they do not all agree with each other. Some lines run past the column limit. Some long calls are hand-wrapped. Trailing comments sit two spaces after the code, and comments on neighbouring members are not lined up. Reformatting a file before touching it then mixes layout noise into real review diffs. The power-loss test, like the other test files, should read exactly as the formatter would leave it. Its behaviour must not change at all, so later diffs show only meaningful edits.

The power-loss test is already correct in what it checks. In syncedFrames it reads a 136-byte header and takes the larger of two little-endian counts at offsets 96 and 128, and it compares cut-and-rerun Orva rows against a clean run. The problems are purely textual. That std::max line overflows the column limit. Trailing comments use two spaces before the slashes, and the m_demo and m_clean member comments are padded by hand. The comments on the "a clean end leaves no log" check, the lost counter and the "same cut again" continue also carry that double space. The other test sources probably have the same drift, which is why I am reformatting them together in one layout-only pass.

I am reformatting to match the formatter rather than hand-tuning, because hand tuning is what caused the drift. So the std::max arguments split one per line, aligned under the opening parenthesis. Trailing comments take a single space before the slashes. Member comments align to the column the formatter picks, which here is one space past the longer declaration. I am not renaming anything or moving comments onto their own lines, because that would stop this being a layout-only change.

The risk is accidentally changing semantics while rewrapping. The offsets 96 and 128, the 136-byte read, the loop bounds k from 1 to 8 and c below 6, and the duplicate-cut condition all have to stay exactly as they are. No new test is needed. The existing initTestCase and cutLogThenRerunEqualsCleanRun should behave identically, and running the formatter again over the file should produce no further edits.